This test file's suite does not pass on Windows. Several tests leave a stream open on a file inside a temporary folder and then call remove_all on that folder. Windows refuses to delete an open file, so the cleanup fails and leaves debris. One test also calls setenv and unsetenv, which the Windows C run-time does not provide. The settings-location test relies on environment variables to move the user's folders, but on Windows those folders are fixed by the system. The suite should build and run cleanly on Windows and behave the same elsewhere.

On POSIX systems, unlinking an open file is allowed. That is why the journal, DNC run log and versions tests, plus the settings-location test, can read the first line with `in`, or keep `copied` and `kept` around, and still call `fs::remove_all(dir)` while those streams are open. On Windows the open handle blocks the delete, and `remove_all` throws or leaves files behind. The least intrusive fix is to close each stream explicitly just before the removal, with a short comment giving the reason. I could restructure the tests into narrower scopes so the destructors run first. But closing in place keeps the assertions exactly as they are and makes the intent obvious. It is also harmless on Linux.

setenv and unsetenv are absent from MSVCRT and mingw. The C run-time provides `_putenv_s` instead, and an empty value removes the variable. I'll add file-static shims under `_WIN32` before the anonymous namespace, so that the existing calls compile without changes. Another test helper defines the same shim inside an anonymous namespace. That helper lives in a different translation unit, so the two can't collide, and because mine are static they stay local too. One edge case is that an empty-valued variable can't be distinguished from an unset one on Windows. That is acceptable for these tests.

The settings-location test expects the user's folders to follow variables. Windows uses known folders that no environment variable relocates, so the fallback path can't be steered there. Rewriting the test for Windows semantics belongs with the user-folders tests, which get a Windows-specific case of their own. So I'll skip this test on Windows with `GTEST_SKIP` and a message giving the reason. The skip sits at the very top, before any folder is created, so nothing is left to clean up. What the suite should pin down: the same assertions pass everywhere, and the temporary folders are gone afterwards.